When a save of a skin is cut short, for example by a crash or a kill partway through writing its files, the skin can be left half old and half new. Stray temporary files can also stay in its folder. Nothing repairs this the next time the skin is opened, and the user is never told it happened. Opening a skin should first complete or undo an interrupted save, so the skin is wholly old or wholly new with nothing left over. The user should get a single notice saying so. A skin with nothing to repair should open silently.

A skin save already goes through FileSetWriter, so the layout, the six element pictures and the background are committed together. Judging by the journal helpers in the save-journal header, a save writes new bytes to temporaries and records them in a journal before renaming. If the process dies after the journal is written, the journal and temporaries stay on disk and the skin may be mixed. At the moment SkinDocument::open goes straight to openBackground and readLayout, so nothing ever reads that journal back. The kill test reflects this: it allows the odd mixed skin in a hundred.

I want SkinDocument::open to call a finishInterruptedSave step before anything reads a file. That step would build the skin's file list (the layout's own name, each element picture name, the background name) and hand it to a shared routine in the files layer, keeping the note it returns. The other places to mend would be CLI-side opens such as zqskin info, or a later save. Mending at open is better because every tool and the designer reach the skin through open, and the user sees the note when it matters. makeNewSkin should also go through FileSetWriter, so a new skin is written all or none in the same way. A commit that fails with no file index (failed < 0) after the renames has to say the files may not be on the disk yet, not blame one path.

The edge cases matter. The journal may point at a temporary whose size or checksum does not match; that is what the size and checksum entries are for. The open may also happen while another skin is already open in the workspace, not only at start-up. A second open must find nothing to do and post no notice. The repair must leave no journal or temporary behind.

The workspace test should use two skin copies in one harness, so the second open happens with a skin already loaded. For each, I write a temporary named from temporaryPrefixFor("ZqCSkin.ini") holding the layout plus an extra section, and a journal naming it with its size and checksum. Then I open the skin. It should open with no errors and exactly one notice containing "was finished". The layout should hold the new bytes, and the folder's file count, hidden files included, should equal kSaveOrder.size(). A reopen should give no notices. The kill test should also run an info open after each kill and expect neither a mixed skin nor any stray files.